The Python `Graph` class offers `bfs` and `dfs`, but there is no single, general search entry point that callers can reach from Python. Users need that broader search capability exposed on `Graph` without writing their own traversal on top of the existing methods.

Right now the nanobind binding for `PyGraph` registers `__init__`, `bfs`, `dfs` and a few other methods, each written inline with its own `nb::arg` list, with `bfs` and `dfs` also giving an explicit `nb::sig`. A general search method is missing. Its argument handling and signature are probably heavier than a two-argument traversal, so writing it inline like `bfs` would crowd `register_graph`. I plan to put it in a `GraphSearchMethod` visitor declared in a separate `python/graph_search.h` and attach it with `.def(GraphSearchMethod())`. Keeping it separate means it can be built and tested on its own.

The header and its implementation still have to be written. Build files may need the new source. Any type stubs or docs listing `Graph` methods need updating. I still need to check the visitor's method name, because it must not clash with `bfs` or `dfs`. Tests should call the new method from Python on a small graph, check its results against `bfs`/`dfs` where they overlap, and cover `None` and invalid start inputs.